Batch processing builds each file's document context by copying raw module pointers out of the request, and those contexts know nothing of the run's settings store. Each file's context should take its settings and plug-in modules from the caller's shared context, so batch files behave like documents in the editor.

Today BatchJob takes only a BatchRequest. The request carries two nullable pointers, audioModules and effectModules. processFile makes a default DocumentContext per file and copies those pointers into its public fields. The save step calls audioModulesOf, which falls back to the built-in modules when the pointer is null. DocumentContext is now built from a ConfigStore and module lists passed by reference, so it can't be default-constructed, and audioModulesOf no longer exists. The job therefore needs something to draw those three things from.

I give BatchJob a const DocumentContext reference, stored as shared_, and each file's own context takes settings(), audioModules() and effectModules() from it. Keeping the per-file context, and not handing one shared context to every worker, keeps each file's clipboard separate, which the comment in processFile relies on. The save then uses context.audioModules() directly. The module fields leave BatchRequest. The batch command builds a context with makeDocumentContext and keeps it in scope while the job runs, because shared_ is a reference and must outlive the job. Other callers of BatchJob, probably the editor and tests, need a look too. A test should check that a file opened and saved in a batch goes through the shared context's modules.